Move legality checking does not work yet: asking whether a point is playable, with or without the full rule-set checks, and building the map of illegal points for a side all fail with "not implemented" errors. The program needs these checks so that play on a game slot refuses occupied points, suicide under the rule sets that forbid it (with the Ing rules telling single-stone from block suicide), immediate ko retakes, and the longer whole-board repetitions. It must also fill an illegal-point map for all 19×19 points. Checking a move must never disturb the game being checked.

Right now `check_move`, `check_move_full` and `build_illegal_map` each throw `std::logic_error` saying they are not implemented. Anything that asks about legality, or wants the illegal-point grid, stops there. The move-play side is getting real code built on shared `play_engine` helpers: `place_stone`, `capture_around`, `count_liberties`, `copy_board` and `slot_tables`. Full play also stores the position after each move in `slot_position_history`, an eight-entry ring keyed by `move & 7`, with 0 mapped to 8. That gives me what I need to answer legality by actually trying the move.

I try the move on a scratch slot rather than on the real one. I copy the slot's tables into slot -1, bump its move count, place the stone, clear `captured_by_last_play`, and run `capture_around` with its last flag false. Then I read back the new string's liberty count and stone count. Undoing a play on the real slot would be fragile, so the scratch copy keeps the real board untouched. The enemy strings next to a captured string are not recounted, because only the new string's liberties matter here. I still need to confirm that slot index -1 is valid in the per-slot tables, and that nothing else already uses it. I also note that the trial overwrites the global `captured_by_last_play`, so callers should probably not read it after asking about legality.

`check_move` is the plain version. A point with a zero or negative coordinate is a pass and is legal. An occupied point is `kMoveOccupied`. A string left with no liberties is `kMoveSuicide`. Otherwise a simple ko test applies: a recorded ko point is set, exactly one stone was captured, and the new string is a single stone with one liberty sitting on that ko point.

`check_move_full` also clears `computer_may_move`, then branches on `rule_set`. Rules 0 and 1 give plain suicide. Rules 2 and 3 give `kMoveIngSingleSuicide` or `kMoveIngBlockSuicide` depending on the string size. The other rule sets make no suicide test; a zero-liberty trial captured nothing, so it falls through. A repetition is only possible when one or two stones were captured and the new string has one or two stones, so anything else returns legal early. Rule 4 uses the simple ko test. The rest compare the scratch board, point by point, against the stored position 1, 3, 5 and 7 moves back. A match one move back is ko, seven back is a four-ko cycle, and three or five back is a three-ko cycle.

Comparisons stop once the move number would drop below 1. Ring entries for moves not yet played in this game may still hold positions from an earlier game, and the stop keeps those out of the comparison. `build_illegal_map` then just runs `check_move_full` for every point from 1 to 19 in each direction, writing 1 or 0 into the slot's grid.

Tests should cover these cases. A pass is legal and an occupied point is reported as such. Suicide gives the right code under rules 0/1, and single versus block under rules 2/3. Under the other rules a suicide counts as legal. An immediate ko retake is refused, both from the start of a game and after a stale history is left over from a previous game. A position repeating three and seven moves back gets the cycle codes. The real slot's board, move count and ko point are unchanged after any check. `build_illegal_map` marks exactly the refused points.